The benchmark keeps its own scratch-folder helper, while the tests already have a temporary-folder class that cleans up after itself. Having two helpers for the same job is redundant. The benchmark should use the shared test one, and that class should accept a parent folder so the user's --scratch location still applies.

The generated-project helper in this file holds a static ScratchFolder built on temporaryFolder(). It joins names with operator/ and gets a std::string back directly. The conversion case, the bench main and the settings also use ScratchFolder.h. The test helper, testing_support::TempDir, can only create its folder under the system temp directory. So I am giving its constructor an optional parent, which defaults to temp_directory_path(), and putting that parent into the failure message. That keeps --scratch working through settings.scratchParent. I am adapting the existing class rather than keeping both helpers, so that there is one folder type with one cleanup path.

TempDir's operator/ probably yields a filesystem path rather than a string, so every place that stored the result into a std::string now needs .string(). That covers this generatedProject path and the ConversionCase members. BenchSettings drops temporaryFolder() and uses std::filesystem::temp_directory_path() directly. The static TempDir here is still removed at program exit. A test should check that a TempDir made under a given parent lands inside that parent and is deleted when the object goes. It should also check that an unusable parent throws with that parent's path in the message.